A date row's Julian date and local day value come back as plain doubles. When a row holds no usable date, a negative code takes the date's place: incomplete, invalid day, too early, too late, ambiguous time, or unknown zone. Every caller has to remember to check for a value below zero, and a missed check lets the code flow on as if it were a date. The two queries should give an explicit success-or-failure answer that carries the reason's code, so a refusal cannot be mistaken for a date. The existing codes and messages should stay as they are.

Right now LocalDayValue and InputDateToAJDate return a double, and that double is either a day value or one of the negative constants kDateIncomplete, kDateInvalid, kDateTooEarly, kDateTooLate, kDateTimeAmbiguous or kDateZoneUnknown. ZonedJulianDate works the same way: when LocalToUniversal fails, it maps the skipped or repeated time to kDateTimeAmbiguous and anything else to kDateZoneUnknown. Inside this file, ZoneText, OffsetMinutesInForce, MeaningOfRowTime, InputDateToString, WeekdayToolTip and SetWorldDateToNow all test for a negative value. The header comment explains the choice: these numbers travel as data in several places, such as the step outcome, the durations' World day value and the last refused World date. The weakness is that nothing in the type forces a caller to check.

My plan is to make LocalDayValue return Result<double>, and to make InputDateToAJDate and ZonedJulianDate return Result<JulianDate>. The failure is an Error whose code is the existing negative constant. I considered a separate error enum, but DateErrorText above this layer already picks its message by code. The outcomes that keep a refusal in a date's place still need those same numbers. Keeping the constants as the Error code changes nothing for them.

A small DateRowError(double code) builds the Error through Fail with a readable reason for each constant. The last branch falls through to the unknown-zone text, so any code other than the first five reads as "not in this computer's time-zone database". That is acceptable only because no other codes are passed in. The header gains DateErrorCode to get the code back out, and DaysOrCode to flatten an answer into a date or its negative code. The stepping code and the fuzzer need that flat form.

The callers here become straightforward ok-checks that dereference only on success. WeekdayToolTip has one subtle spot: it used to reject v <= 0, not only negative values. So the zero case must stay as an explicit *v <= 0 alongside the failure check, or a day value of exactly zero would suddenly get a weekday. In ZoneText and OffsetMinutesInForce, the zoned call only serves to fill the offset, so testing its truth is enough. InputDateToAJDate has two success paths to wrap: the zoned path returns ZonedJulianDate's result directly, and the list-zone path wraps its minute arithmetic in JulianDate. MeaningOfRowTime keeps its own "the row holds no valid date" message rather than passing the row's error on. That matches today's behaviour.

Outside this file, the stepping code's refused lambda, StepHalfHourInZone, StepCalendarInZone, StepWorldDate and StepWorldDateInZone all have to move to the new types. RestoreIfRefused probably wants an overload that takes a Result and forwards DaysOrCode. The fuzz target now needs a real DateSlot, so it has to map its index and skip the no-slot case. Any other caller that compares these results with zero still needs a look, since a Result can no longer be compared that way.

Tests should pin down the following. Each failure path reports the same code it did before: an empty year, day 31 in a 30-day month, a year below kFirstYear, a year above kLastYear, and a zoned row on a skipped time. LocalDayValue and InputDateToAJDate must agree on ok() for rows without a zone of their own, which the fuzzer can assert directly. DaysOrCode must reproduce the old doubles exactly, so that step outcomes and restore-on-refusal behave as before. WeekdayToolTip must still be empty for a failed row.